The tvn check command checks each table's rows, key entries and counters, but it never looks at a row's memos. A row whose memo or blob segments are missing or damaged passes the check unnoticed. Export and import are learning to carry memos, so check should also confirm that every row's memos can be read back whole. When they cannot, it should report the row number and the reason.

TableCheck walks the rows of a table. For each row it checks that the row is exactly definition.layout.record_size bytes, then checks its key entries against what the row gives, and finally compares the counters. Memos and blobs live apart from the row, in segments keyed by table and record number, so nothing in this pass touches them. Export is gaining a reader for them. It builds a storage::MemoOwner from the file, the table number, the record number and the collation's oem flag, and calls storage::ReadRowMemos with the definition. I mean to reuse that same reader here rather than walk the segments by hand, because then check fails in exactly the cases where export would fail.

I read the memos only when definition.memos is not empty. I do it after the size check, because that check continues past malformed rows. A failure should be a Problem that names the row and the status, not an abort, so the scan goes on. The texts go into a member vector that is reused from row to row, which saves allocating for each one. The comment at the top also needs updating. A test should build a table that has a MEMO and a BLOB, with no, one and several segments per row. It should show that check passes, and it should report the row once a segment is removed.